The validate command reports every finding it gets, with no cap. A large page, up to around 10 MB, can produce millions of markup warnings or broken-link lines. That makes the reply huge and slow to build and send, and nobody can read it anyway. The report should list only the first batch of findings for each check, markup and links separately. It should end that check's section with one line saying how many more were left out, so users still know the real scale of the problem.

Right now SiteCommands::validate appends one line for every HtmlFinding that checkHtml returns, and one for every unresolved local reference in the links pass. Neither loop has a bound. checkHtml also probably builds its whole vector first, so the memory cost starts inside the checker, not only in the report. I want a single limit, maxFindings, in the HtmlCheck header, set to 1000, so both checks and the tests share it. I'll add a checkHtml overload that stops keeping findings past the limit and gives back how many it dropped through an out parameter. The links pass can count on the spot, because it already filters references one at a time.

A small helper, moreFindings, turns the dropped count into "... and N more\n", or an empty string when the count is zero. Each check's section gets its own trailer, since the two limits are independent. An edge case: a page with no findings must still produce "no findings\n", and a zero count appends nothing, so that holds. In the link loop, the count must only go up after the local and head checks, so that only real broken links are counted.

The test should pin the links output exactly. With exactly maxFindings broken links there is no trailer. Adding two image misses gives "... and 2 more". For markup I don't want to copy the checker's wording, so I feed it enough unclosed tags to pass the limit. Then I check that the output has maxFindings+1 lines and that the last one starts with "... and ".